Several lines in the build tests run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. The formatting check probably flags this file along with several others. I want the file brought into line with the formatter's output, with nothing else touched: same test names, same table rows, same expected strings, same behaviour. Keeping the tree formatter-clean matters because stray layout differences make later real changes noisier to review and can mask actual edits in the table-driven tests.

The build tests currently contain several constructs written as long single lines. The Tls transport expectation in `TheCaBundleIsTheOnlyTrustedRoot` packs the `ask_one` call and the nested `engine_error::Error(engine_error::Transport{...})` construction onto one line. The `record` and `cache_at` helper lambdas in `FoldersFromTheSettingsTheEnvironmentAndTheConfigurationFile` each put the outer lambda, the returned inner lambda and its body on one line. Many rows of the `cases` table bin-pack the name, the apply function, the file text, the environment value, the flag and the expected description across two ragged lines. None of this is wrong behaviourally; it just does not match what the formatter produces, which probably uses a column limit near 120.

The cause is a formatting pass the file has not had yet, and the same is true of the sibling files changing alongside it. I am not changing behaviour, so the rule for this work is strict: every token stays the same and only whitespace and line breaks move. That rules out tidying the table while I am here, for example by factoring the repeated `{}, {}, false` fields into a helper or by renaming cases. Doing that would mix a semantic edit into a layout change and make the result harder to check.

For the table, I let the formatter decide rather than hand-aligning. When a brace-initialised `Case` row no longer fits on one line, it breaks to one field per line, with one exception. That is why the long rows become vertical. Rows that fit stay on a single line, such as "a leading dot counts" and "no default cache folder". One row, "CORVANTIS_CACHE over the file's switch", stays in its current two-line packing. I should not force it to match its neighbours, because the output has to be exactly what the tool emits or the check will keep complaining. Hand-formatting one row "nicer" would defeat the point.

The edge cases are the things a careless reflow could break. Raw string literals like `R"("cache":false)"` must keep their content byte for byte. The `fmt::format` templates with `{0}` must stay intact. The multi-line lambdas inside the table, which call `record` then `cache_at`, or `replay` then `no_cache`, must keep their bodies unchanged. The empty `{}` fields must stay in the same positions, because `Case` is aggregate-initialised and a shifted field would silently change what a row means.

The other files changing at the same time get the same treatment. That includes the reordered `using std::chrono::nanoseconds` declaration, rewrapped `Attempt` and `ObservedQuestion` constructions, the joined `Error::Error` initialiser and `tokens` helper, and rewrapped test expectations. None of them should alter semantics. I will check each one for that, rather than assume the tool was harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before. In particular, the table-driven folder test must still produce each expected `write=... read=... private=... cache=...` description and each message constant for its named case, and the Tls expectation must still compare against the same error value. The formatter check itself is the other half: running the formatter over the file again should leave it untouched.